Printing a very large report raw uses far more memory than the report itself, because the text is copied more than once on its way to the printer. This happens while control codes are replaced and when the report printer's text is cut after its last form feed. A report of a hundred thousand lines should reach the printer without extra full copies of its text. What gets printed and traced must stay exactly as it is today.

Today PrintReportRaw builds ReportBuffer, and if it contains "<!" it passes it to ReplaceControlCodes by const reference. That function runs ReplaceMarkers twice, once for named codes and once for numeric ones, and each pass appends into a fresh QString reserved at full size. A long report therefore briefly lives in three copies. CutAfterLastFormFeed also takes a const reference and returns left(), which is one more copy. A replacement is never longer than the marker it replaces, so the text can be rewritten in place. I keep a write index that always stays behind the read index. I copy the span between markers down when the two indexes differ, and I truncate at the end. Both helpers then take QString by value, and the caller moves ReportBuffer in, so the buffer is not shared and data() does not detach into a copy.

The caller no longer needs to test for "<!" before the call, because ReplaceMarkers returns early when there is no marker. The contains check stays only to decide whether to write the trace. Edge cases a test should pin down: a "<!" at the very end of the text, a "<" with no "!" after it, a marker with no replacement, which must stay as "<!", and a numeric code whose two trailing characters came from named codes. Output must match the old results exactly. The header declarations change together with the definitions.